The prepared-step interpreter keeps three parallel things in step by hand: the list of step kinds, the run loop's table of jump targets, and the labels those targets point at. The only guard checks that the table has the right length, not the right order, so swapping two entries would send steps to the wrong handler without any error. Steps also have no readable names, so no test can check that integer loops still compile to their fast loop steps; a regression there gives correct answers, only much slower. The rules for which local cells are reset or released each run are also written out twice.

Right now `run_steps` builds `kDispatch` as a hand-written array of label addresses (`&&canonical`, `&&jump`, `&&int_add_copy_loop` and so on) that has to follow the order of `StepOp`. The `static_assert` compares only `std::size(kDispatch)` with `StepOp::End + 1`. If someone inserts a step kind in the enum and adds its label at a different position in the array, the count still matches and the build passes. After that every step between the two positions jumps to its neighbour's handler. The enum's meanings live in trailing comments, and nothing outside the loop can turn a `StepOp` into text.

The fix I want is a single X-macro list, `EXP_STEP_OPS`, in the header next to the enum. Each entry has a name and a meaning string. The enum, the dispatch table and a `step_name` function are all generated from it. With that in place, order cannot drift, and the `static_assert` is no longer needed because the table is sized and ordered by the same expansion. For this to work the labels must be predictable, so each one becomes `step_<Name>`: `canonical` turns into `step_Canonical`, `done` into `step_End`, `for_next_step` into `step_ForNext`, and so on. A lookup switch instead of computed goto would also keep things in order, but it would give up the threaded dispatch the loop exists for. Keeping labels and generating only the table is the smaller move.

The renaming touches every jump in the function: `EXP_DISPATCH` falls back to `step_Canonical` when the cost exceeds the budget, and `goto step_Canonical` appears in the null check, for-test and for-next paths. `step_ForNextUp` falls back to `step_ForNext`, and the canonical path goes to `step_End` at exit. The fused loop macros take their own step label as an argument, so those arguments change as well. Internal labels that are not step kinds, such as `int_add_copy_turns`, `call_function` and the checks labels, keep their names because the table never refers to them. `step_name` can live with the preparation code, indexing a generated name array by the enum value.

While I'm in this file I also want the cell rules in one place. `reset_locals` resets cells whose flags are local and not static. `release_objects` nulls object cells that are not static. `pcode_prepare` copies both conditions when it fills `reset_cells` and `release_cells`. Moving them into `reset_each_run` and `released_each_run` in `operator_rules.h` means the prepared and unprepared paths cannot disagree. The integer overflow helpers and `relation_holds` currently sit in this file as the operator handlers' arithmetic. They probably belong in the same shared header, along with an `either_null` test that `int_compare` and `EXP_ARITH` can use. I still need to check that the header provides everything this file now calls.

Other files pick up the header include where they call the new predicates or `step_name`. The header's comment should say that the labels must be named `step_<Name>`, since a missing label now shows up as a compile error rather than a silent mismatch.

For the test, the existing test that compares prepared runs with canonical runs already covers correctness. What it cannot catch is a quiet loss of speed. I'll add a helper that compiles a program with an integer symbol `n` and joins the `step_name` of each prepared step. Then I'll assert that typical loops contain the expected step: `IntAddCopyLoop` for an accumulating for loop, `IntMulCopyLoop` when the body ends in a multiply, `ForNextUp` for an upward loop whose body is a call, `ForNext` and `ForTest` for a loop with step -1, and `IntCompareJump` for a while loop.